When a question relies on an implied term whose stored value is not a number (for example the word "fast" with no unit), the reader does not report invalid input. It should report INVALID_INPUT, so a malformed knowledge file cannot produce a meaningless answer.

The fixture stores the implied walking pace as the number 1.5 in m/s. If that entry instead holds a string such as "fast" with an empty unit, the implied value probably turns into NaN. The inputs echo shows it as "nan " with no unit. The solve step probably does not check for that, so it multiplies NaN by the 2 h and returns a distance or some other outcome instead of refusing. I want the check in solve rather than only at load time. That way any non-finite input, however it arises, gets the same INVALID_INPUT outcome, and the hostile-question path already expects solve to produce an outcome rather than throw. The loader and the echo can stay as they are.

The test edits the fixture text in place, swapping the value and unit for a string and an empty unit. It pins down two things: the echoed inputs still show v as "nan " alongside t as "2 h", and the outcome is INVALID_INPUT.